The settings singleton, OrvoRTDSettings::instance(), and its once-per-process load are defined in the logger set-up file, not with the rest of the settings code. Anything that needs the settings therefore depends on the log set-up code. The definition should live with the settings, and its behaviour must stay exactly as it is today.

Today this file holds an anonymous-namespace loadForThisProcess(). It reads getEditorSettingsFile() and throws std::runtime_error when the load fails. When there is no file, it writes the default file and throws only if the folder cannot be made. instance() logs the path and then builds a leaked static from that load. A throwing load leaves the static unbuilt, so the next call retries. The object is never destroyed, because a host may send requests while it exits. Settings-only code probably should not have to link the logger set-up for this, so I am moving both functions, unchanged in meaning, into the settings source. That file already has writeDefaultSettings and settingsFileText.

There, the function uses the file's fs alias and its Load and Write enum aliases. I also add an ORVO_LOG_FUNCTION trace, probably to match its neighbours. The set-up file no longer needs <stdexcept>, but the settings file does. The set-up header's comment must stop saying instance() is defined there. Tests should pin down four things: a failed load throws and a later call retries, a missing file leads to the defaults and a written default file, a folder that cannot be made throws, and repeated calls return the same object.